While a first semantic embedding runs, an answer has two gaps. Its partial-table note says "<n> of <total> chunks are embedded so far," which can be read as the embedding's progress rather than what the table holds. Before any table exists, nothing explains that semantic matching is missing. Answers should state both cases plainly, so a thin result is not taken as "nothing matches."

Today partial_table_message says "<n> of <total> chunks are embedded so far". The answer, though, comes from the chunks the installed table holds. The embedding may have gone further than the table the query read. I want the wording to name what the answer actually searched: "its table holds <n> of <total> chunks so far". The trailing clause stays the same. While `embedding`, the rest follows. Otherwise it points to indexRepo with semantic true.

The uncovered case is a first embedding that has installed no table yet. Folding it into partial_table_message with n = 0 would be wrong. That message claims "this answer comes from those", and there are no chunks. So I'm adding a separate first_embedding_message(slug). It says the table holds no chunk yet, the answer comes from text and symbol search alone, and query meaning is matched once chunks arrive. The callers that pick a note when no table exists still need a look so they use it. Tests should pin both exact strings, including the stopped versus ongoing ending of the partial message.